The river stones stamped onto the surface look too artificial. Their tops render as smooth, polished domes, and the speckling on granite and on the fine-grained stones is harsh, with crystals and pits that are too dark and too bright. The stones should read as matte, weathered river rock, with a subtly rough surface and gentler mineral contrast, while keeping their overall shape and character.

In stampRiverStones, each stone's height is a pure analytic profile: prof times ry, flat and the sink factor, plus the base and a tilt term scaled by prof. Nothing perturbs that surface, so every stone is a mathematically smooth dome and catches light like polished glass. I want to add a low-amplitude skin of valueNoise sampled at the world coordinates wx and wy, scaled a little (times 1.4) and seeded from st.seed with an offset so it doesn't correlate with the grain dots. I'll multiply it by prof so it fades to nothing at the rim and the edge blending against neighbours stays intact. I'll also scale it by min(1, ry/3) so small pebbles don't get bumps out of proportion to their size. The amplitude of 0.1 is meant to be felt in shading, not seen as lumps.

The colour contrast is a separate half of the same problem. For granite, the dark crystal factor goes from 0.6 to 0.74 and the bright one from 1.25 to 1.15. For the default fine-grained case, pits go from 0.75 to 0.84. The thresholds on dot stay put, so the pattern density is unchanged and only its strength softens. Schist and the other kinds keep their current treatment. Any golden-image or snapshot test of stamped pebbles will shift and needs regenerating. A useful check is that heights stay deterministic for a fixed seed, and that the noise term vanishes where prof reaches zero.